Saving a project with a very large number of captions builds the whole file as one text in memory, then a second full copy as UTF-8, before any of it is written. Memory use grows with the project for no benefit. Saving should write the file a piece at a time and still replace an existing file only once the new one is complete. The bytes written must stay exactly the same, and a failed save must still report a readable error that names the path.

Today toBytes assembles the version line, one caption line per caption and one line per key from ProjectKeys::all() into a single QString, each line ending in CR LF, and then converts the whole string with toUtf8. saveProjectFile passes that buffer to AtomicOutputFile::writeFile and turns the returned errno into m_errorString through IoErrorText::forErrno. So the entire project exists twice, as UTF-16 text and as UTF-8, just to be written once. With many captions this is the only part of saving that grows without bound.

I will move the line order into one templated helper in the anonymous namespace. It hands each line, without its CR LF, to a sink, so toBytes and the file save cannot drift apart. toBytes keeps its signature for writeTo and for callers that want bytes. It now appends each line's UTF-8 and "\r\n" straight into a QByteArray, so the QString copy goes away. The save uses BufferedLineFile, which I expect to buffer in chunks and replace the target only on commit, as the atomic writer did. I need to confirm that writeLine adds CR LF and encodes UTF-8, or the saved bytes will not match toBytes. I am not passing the sink as a std::function the way SamplePageWriter does, because a local template avoids the indirection.

On errors, open can fail or commit can fail. In both cases I read file.systemError() for the message, so I need to check that it holds a useful errno after a failed open. The invalid-filename check stays first. Tests should show that the saved file's bytes equal toBytes for a project with many captions and with non-ASCII captions. They should also show that an unwritable directory gives the errno text with the path and leaves any existing file untouched.